The stock print templates format amounts with "0.00", but quantities and prices do not follow the precision a new home starts with. A page sum of quantities comes out as "210", and the total as "1035", while the same home shows quantities with the delivered quantity precision everywhere else. Prices have the same problem. On a fresh install, every default template should print quantities and prices in the home's delivered precision. This applies to the detail lines and to the page and grand sums under those columns, so a printed bill agrees with what the user sees on screen.

Today the default templates give amount cells (金额, famount) the "0.00" format. The cells for 数量 and 价格, and the `SUMPAGE`/`SUMALL` cells that total those columns, apparently have no matching format. The forty-five-line form test shows this: it expects page quantity sums of "210", "610" and "215", and it matches the quantity total with a bare `\b1035\b`. So the quantity column prints raw numbers, while a new home has quantity and price precision parameters (数量精度, 单价精度) that the rest of the program formats with. The two disagree on paper.

The fix belongs in the template descriptions. Each quantity and price field cell, and each sum cell over those columns, should carry the mask a new home is delivered with, the same way amount cells carry "0.00". I prefer putting the format on the cell over reformatting quantities while rendering. Templates already hold per-cell formats, amounts already work this way, and a user who edits a template then sees the format in the template itself. The templates also need a look to confirm that every sum row names the right column, or the sums will disagree with the lines above them.

In the test I want the masks to come from the delivered parameter list through `deliveredParameters()`, not written in as literals. If someone later changes the delivered precision, the test should point at the templates that no longer match, not pass quietly. Amounts stay pinned to "0.00". The new test walks every default template. It treats a cell as a field cell when its text starts with '#' and the part after the first '.' is one of 数量, 价格, 金额 or famount, and it checks that cell's format against the expected mask. It records the mask by `c->index + 1`, probably because sum cells count columns from one. Then it checks that every cell of the form ``SUMPAGE(n)`` or ``SUMALL(n)`` has the mask recorded for column n. It also asserts that it found at least one such column in each template, so a template that loses its field cells cannot pass by default.

The stock bills matter here. In the form test their `qtyColumn` is negative, and they already expect no quantity total. So the check that the price prints as "2.50" applies only when `qtyColumn >= 0`. The totals check becomes `\b1035\.00\b` under the same condition. The page sums change to "210.00", "610.00" and "215.00". This assumes the delivered quantity mask has two decimals, which is what the amount expectations "525.00" etc. look like as well. I should confirm that against the delivered values, not guess.

Wider numbers also affect layout. The column-fit test fills a typical line and checks that no column wraps. Its sample quantity must become "12345.50", since that is what now prints. A width that fit "12345.5" might not fit the longer text, and one extra wrapped line per row is what once turned the 10,000-line bill into far more pages. If the quantity column overflows, I widen it within the existing row width and do not let the product name wrap into a third line.

Other parts of the program are moving to the same masks. Grid filling, for example, will format columns through a mask table when one is given. The printed side should match them, and this test is what holds the templates to that.